The layout reader builds its own transaction records, but they cannot join the statement's account the way the table reader's records do, because the parser keeps that step to itself. The parser's statement period also misreads things. It accepts any two different dates, swapping them if needed, so a reversed or unrelated pair can become the period. Layout-read records should land in the same account, filled the same way, and the period should count only when its first day comes before its last.

Today JoinAccount sits among the page-pass helpers next to AccountOfRow, where the layout reader probably cannot call it. Its records therefore miss the account-filling that happens the first time a run uses an AccountsRead entry, or the "Default" one for index -1. I am moving the declaration up beside AdjustYearToPeriod, which other code probably reaches. Its comment will say that the layout reader's records join the statement's account through it. Duplicating the fill logic in the layout reader would let the two paths drift apart, so I prefer reusing it.

TakePeriod currently stores std::min and std::max of any pair with d1 != d2 when PeriodFrom is still 0. A pair printed last-day-first, or two unrelated dates, is silently reordered into a period. I am changing the condition to PeriodFrom == 0 && d1 < d2 and storing the two dates as given. With that, std::min and std::max are no longer used in that file, and the algorithm include can go. FPeriodFound still becomes true for any two different dates, so that flag keeps its meaning. The year-crossing check on fromdate is also untouched.

PeriodFrom and PeriodTo also move out of the block of last-Parse results, TextCount's block. They go next to AccountsRead and CurrencyRead as state read outside the tables. ResetRunState clears them together with those two. Its order changes but it still zeroes them. Tests should check three things. A reversed pair leaves the period at 0. The first ordered pair wins over later ones. A layout-read record ends up in the matching account, filled once.